When a dictionary import runs out of memory, the word list is rebuilt as bare rows, probably losing what the already-stored words showed. After the failure, the list should still show exactly the stored words, unchanged, with only the extra unstored line dropped.

Today ranOutOfMemory calls listOnlyStoredWords. That helper returns early if the list box holds no more rows than context_.WordCount. Otherwise it clears controls_.l and calls appendRow() once for each stored word. Because appendRow takes no arguments there, the rebuilt rows are probably blank. The rebuild also costs time in proportion to the whole import, when the only problem is that the failing pass may have listed its line before storing it. What I want is to drop just the rows past WordCount. So I call truncate(context_.WordCount) on the list box and fold the helper into ranOutOfMemory.

I still need to check that WordListBox::truncate keeps the leading rows intact and does nothing when count() is already at or below the target, the case the early return covered. I also remove the helper's declaration from the header. A test should force an out-of-memory failure after a line has been listed but not stored. It should then confirm that the list holds exactly WordCount rows, that the earlier rows keep their content, and that the failure message still reports WordCount.